Converting Bgr24 pictures into Bgra32 is slower than it should be. Large copies are a hot path, so that conversion should be faster without changing any output byte. The notes on the row converters should also say truthfully how each source format is handled.

The comment above the row converters, just before RowFromTable, says every loop is a plain per-pixel expression that the compiler unrolls and vectorises. That holds for the 5-5-5 and Bgrx32 rows. For Bgr24, the compiler probably falls back to byte shuffles, because three-byte pixels do not map cleanly onto vector lanes. I plan to read Bgr24 sources in whole words and build the Bgra32 pixels from those words, which should beat the shuffles where SSE2 is the baseline. I will not rely on compiler hints. Indexed rows stay as one table load per pixel, and the comment should say so rather than claim they are vectorised.

The word reads must not run past the end of the source row, so the last pixels probably need a byte-wise tail. Alpha must still come out opaque. Tests should compare the output with a per-pixel reference for small and odd widths, where the tail matters, and for pictures above kParallelPixels. That size check matters because CopyPixels in another file now splits large pictures into row bands on the Thread::ParallelFor pool, and the banded copy must give the same bytes.